Text is laid out and drawn through Pango, fontconfig and cairo, and the renderer calls `drawText` on a cairo context. We want Pango, fontconfig and cairo out of the text engine. Text should still measure and break the same, and the renderer should draw exactly what the layout measured. Loading text should not read or scan any font configuration.

The front file only forwards calls to the engine library, which is loaded on first use: `shownText` and `drawText(cairo_t*, x, y, text, style)`, which draws in the source colour already set on the context, while `measureText` takes its size from `shownText`. The engine behind it builds Pango layouts, configured for 72 dpi without hinting, and chooses line breaks itself from Pango's per-character advances. Because drawing takes a cairo_t, cairo shows up in the header and in `EngineTable`, and Pango stays tied to it. I'm moving the engine onto HarfBuzz with the system font files opened directly. The engine then returns placed glyphs, and the renderer draws them with whatever it likes. That is cleaner than keeping a cairo drawing entry point on a different shaper.

The front will forward `placeGlyphs(text, style, top, bottom)` in place of `drawText`. That call returns the runs of the lines that lie between top and bottom. Each run carries its font file, face index, a colour flag for the emoji bitmap font, its size, and the glyph positions, with y on the baseline. `EngineTable` and the header change to match, and the header comment now says HarfBuzz. The renderer on the device-tool side still needs a look so it draws these runs instead. Tests should check that placed glyphs fall inside the measured size, that only lines within top and bottom come back, and that emoji arrive as colour runs.